Grids filled from a query show every cell as its stored text, so amounts and other numbers appear raw: no screen formatting, inconsistent decimals. A caller should be able to say, per column, how numbers display in the grid, while text columns and callers that ask nothing keep showing values exactly as today.

Today CargaFlexgrid runs the query and, for each row, UneCeldas turns every cell into ValorATexto(valor).trimmed() and joins them with TAB. A null throws and ends in the "Rutina: CargaFlexgrid" box. Numbers therefore reach the grid as stored. The project already has a screen formatter, TextoPantalla with a Formato, in core/Numeros.h, so I'll reuse it rather than format in SQL or in each form. I'll add a trailing, defaulted parameter: a list of optional Formato per column index. A column with no entry, or one past the end of the list, keeps the old text. Because the parameter has a default, existing callers are unchanged.

In UneCeldas, formatos.value(c) gives an empty optional when c is past the end. For a formatted, non-null value, the cell becomes TextoPantalla(ValorANumero(valor), *formato). A null still goes the old way, so the error behaviour stays. Only the grid path passes formats; the CSV path stays as it is. Tests should pin down the formatted column, a shorter list than the column count, and a null under a format.